When a file waits for its turn before conversion, nothing happens until that turn comes. The decoder for that file could already be running and filling sox's input pipe during the wait. Then the conversion would be partly done when sox gets its place. The pipeline should allow this. It must report that it has finished only once sox has run, and it must not lose any of the decoder's output.

Right now ChildPipeline::Start pipes the optional decoder's output into sox_, starts the decoder, and then starts sox straight after. FileConversion waits with WhenToolsMayRun before calling the whole thing, so the decoder sits idle while the file waits. I want to split the start into a decoder step and a sox step, and keep Start as the two run together. FileConversion can then start the decoder at once and start only sox when the place comes. The catch is in ChildEnded. It emits Finished when running_ drops to zero. If the decoder exits before sox starts, running_ goes from 1 to 0 and Finished fires too early. So I need a flag, set once sox has started, and Finished has to wait for it. I prefer a flag to delaying the decoder's count, because running_ stays honest.

FileConversion needs a matching change. It should start the decoder right away, report a failure from it as a sox start failure, and defer only StartSox. The children are then held through a shared_ptr so the lambda can keep them. A test should start a decoder that writes more than a trivial amount and let it end. It should then check that Finished does not come, start sox as "wc -c", and expect exactly one Finished and the full byte count.